When the disk fills in the middle of writing a recorded buffer, the recorder keeps the part of the block that did get written. Those stray bytes stay in the raw file, so every later block lands at the wrong place and the next take's sound comes out misaligned. A write that is cut short should fail the take and report the system error, the bytes written and the bytes expected. The raw file should drop the partial block, and the engine should return to ready. The next take should carry on cleanly after the whole blocks already kept.

In TTonetrap::HandleRecorder, each buffer of 1625 bytes goes to the raw file through WriteFile. A short write is probably not treated as a whole-take failure today, or the bytes it did write are left in place. Either way, the file no longer ends on a block boundary, and anything appended later is off by that amount. Under a file-size limit, POSIX writes up to the limit and then fails with EFBIG. So I expect to see 1000 bytes written and then an EFBIG error, and I want all three numbers in the error text: "WriteFile Error,<errno>,1000,1625".

On any incomplete write, I will cut the file back to the offset it had before that buffer and move the write position there. Then I fail the take and return the engine to SndReady. I could pad the block out instead, but the disk has no room for that. I could throw the file away, but that would lose the earlier sound, which the existing failed-take test says must be kept. Still to check: what happens if truncating itself fails, and that errno is captured before any other call can overwrite it. The test caps file size at 1625+1000 bytes, records two buffers, and expects the matching error with the raw file back at 1625. A later one-block take must then give a data chunk of 2*1625 bytes that decodes to 2*8000 samples near 440 Hz.